When a worksheet's cell tag has an "r" reference with a very long run of letters or digits, the parser keeps accumulating into its column and row values until they overflow. The malformed reference should be rejected cleanly, with no overflow, whatever its length.

In scanUsualCellTag, the `r` attribute is parsed with two unbounded loops. The first folds uppercase letters into `c` in base 26, and the second folds digits into `r` in base 10. Only afterwards does it check that there are at most 3 letters and at most 7 digits. A hostile or corrupt sheet can therefore push long long past its range, which is undefined behaviour, before the length check ever rejects the input.

I want to cap each loop so that it stops one character past the allowed length: at 4 letters and at 8 digits. That is enough for the existing checks (`q - start > 3` and `q - digits > 7`) to still see an overlong reference and return false. The values also stay tiny. I prefer this to adding overflow checks inside the arithmetic because the existing validation stays the single source of truth.

A test should feed references with many letters and with many digits and confirm they fail. It should also confirm that 3-letter and 7-digit references still parse.